Today the editor seems to work in only one strict way, so ordinary INI edits do not come out the way people lay such files out by hand. The default should follow the common INI dialect: setting a new key adds it right after the section's last line, a new section is set off from the one before it by one blank line, and deleting a section removes it entirely. The current strict behaviour must stay available on request. Results must stay byte-for-byte predictable in every line-end mode, including files whose line ends do not match the chosen mode.

The line-end test is one table of rows. Each row gives a line-end mode, the starting file, one operation, the expected status, the file afterwards (null meaning unchanged) and the expected output. The loop writes the file, builds a twini::command with file, line_ends and operations, calls twini::run, and checks the status, the bytes on disk and the output. Every existing row describes the current behaviour, which I am keeping as the strict mode. The mismatched cases, CRLF mode against an LF file, return status 1 for set, del and get.

I am giving command a flag for the strict mode and making the common dialect the default. In the table, though, I am adding a per-row exact field that defaults to true. That way none of the existing rows need touching and they go on pinning the strict behaviour, and only the new rows opt into the dialect. I considered a separate test with its own table, but one table checked the same way byte for byte keeps both modes comparable. The loop just copies r.exact into c.exact.

The new rows have to cover the edge cases. Replacing an existing key keeps its line ending. A new key goes after a=1. A new section gets exactly one blank line before it. Deleting the only key leaves just the header, and deleting the only section leaves an empty file. These run for both CRLF and LF files. The mismatched modes matter most. In LF mode on a CRLF file, the \r stays part of each line's content, so the blank line and the new section use bare \n. In CRLF mode on an LF file, the whole file is one unterminated line, so a CRLF is appended first, then the blank line, then the section. That gives two CRLFs after the final \n, and a get there still fails with status 1. I also want a plain get in the dialect, returning "1\n".

Outside this test, twini::command needs the exact member. Its default probably belongs in command itself so that callers get the dialect. twini::run has to branch on it, the argument parser needs the user-facing flag, and the help text and any docs that describe the editing rules still need a look.